The fast scan's fallback inlines the list-the-divisors-and-test path: build the divisor list of m², find the shift witnesses, record the count and τ. Other scans, such as a scan over shifts above the plan's list, need the same result. It should be reachable from one shared place so every caller computes it identically.

In scan_pair the branch for a prime whose least shift is not yet known calls divisors_of_square on window_factor_list(window, m), then find_shift_witnesses(m, shift.c, divisors). It tallies found.count against divisors.size(). The scan for shifts above the list probably needs exactly this. Copying the three lines again would let the two copies drift apart, so I am moving them into first_witness next to first_witness_by_residues. The new witnesses_by_listing returns the found witnesses together with tau, the divisor count as int64_t, since callers need both for make_tally.

The divisors header include moves from fast_scan into this file, so fast_scan no longer depends on it directly. I still need to check that nothing else there uses divisor_list. The result must match what the inline code gives. A test should compare count, first witness and tau from the new function against the old sequence for a few m and c, including a c with no witness.